A straight line that ends just past where it crosses another line at a shallow angle is not traced correctly: its short tail beyond the crossing is probably treated as a spur of the crossing's junction. Both lines should come out whole, as two open strokes with their real endpoints.

At a shallow crossing, the junction region where the two lines overlap is wide. A line end that sits only a few pixels beyond it looks, to the tracer, no further from the junction than the small spurs it is meant to discard. So the stub is probably pruned, or the junction is resolved as if that line stopped at the crossing. Either way, the horizontal line loses its last few pixels. The fix has to separate a genuine line end from a spur by something better than distance from the junction, most likely by whether the tail continues the direction of the incoming branch. That logic lives outside this test table, and I still need to check exactly how spur pruning measures length there.

The regression case I want is the worst plausible geometry. It is an 84 by 64 canvas with a diagonal from (8,12) to (72,52), about 32 degrees. A horizontal line at y 30.5 runs from 76 back to 28.6, ending roughly 9 px past the crossing near x 37.6. The case expects two open, unclosed strokes whose endpoints match the input, with the same kind of tolerance field as the neighbouring cases. I place it beside the shallow circles case because it tests the same junction weakness. I keep the other drawings unchanged so that the spur-handling change does not start preserving real spurs elsewhere.